The chart view draws every frame twice. It first paints into its own off-screen pixmap, which it reallocates and clears on every resize, and then copies that pixmap to the window. The window's backing store already gives the off-screen copy a chart needs. The extra copy wastes memory and time on each paint and each resize. The chart should paint straight to the window and look the same as it does today.

Right now paintEvent checks whether m_memBitmap is non-null. If it is, paintEvent opens a QPainter on the pixmap, sets the chart font and the clip, and calls DrawChart. It then opens a second painter on the window, clipped to m_chartRect, and blits the whole pixmap at the origin. The other branch already paints directly to the window with the same font and clip. Every resizeEvent with a positive width and height rebuilds the pixmap at size() times devicePixelRatioF() and fills it white. Qt's widget backing store already double-buffers, so this second buffer protects against no flicker and only adds an allocation per resize and a full-size copy per paint.

I'll drop the pixmap branch and keep only the direct path: one window painter with the chart font and DrawChart over m_chartRect and clip. I'll remove the allocation in resizeEvent and the m_memBitmap member in the header. One difference needs a look. The window path never sets a clip on the painter, while the pixmap path set it explicitly. It's probably harmless, since DrawChart receives clip. The white fill also goes away, so the chart background and the left-axis case, where clip becomes rect(), need checking. A test should show identical rendering, including on high-DPI screens and after resizes.